Repeated tree-function calls (sisters asking the same thing one after another) are answered from a table of remembered answers, but that table is bulky. Each place holds a long key and a heap-backed string, and there are hundreds of places. So the table does not stay in the processor cache, and storing an answer can allocate. The number-to-text helper also makes a library call to copy a handful of digits. I want lookups and stores that stay cheap and cache-resident, with results and depend levels unchanged. Calls whose key or answer is too long may simply run without being remembered.

Today `rememberedCall` builds a key from the handler pointer bytes plus the call's name and arguments, each ended by a NUL, into a 48-byte buffer. It hashes that key into one of 512 `TreeAnswer` places. Each place carries a `uint64_t` hash, a `size_t` keyLength, the 48-byte key, an `int` depend and a `std::string` result. That comes to roughly a hundred bytes per place, probably more depending on the string layout, and about fifty kilobytes for the whole table. The comment claims the places "stay in the cache", but at that size they mostly do not. Every store also goes through `std::string::assign`, which can allocate when the answer outgrows the small-string buffer.

The answers worth remembering are short: numbers, small texts. So I want each place to be small and self-contained. I'll use a 30-byte key, a 22-byte inline result ended by a NUL, `uint8_t` lengths and an `int8_t` depend. That is 8 + 1 + 1 + 1 + 30 + 22 = 63 bytes, which rounds to 64, one cache line per place. With 128 places the table is about eight kilobytes. 128 is still a power of two, which the `hash & (kPlaces - 1)` indexing needs. The sharing is between sisters asking back to back, so a hundred places should cover what actually repeats. The other way would be to keep `std::string` and only trim the count. That still leaves the allocation and a scattered layout, so I prefer inline storage.

The store path must now refuse answers that don't fit. I take `strlen(result)` after the handler runs and skip remembering when it is at least `kResultMax`. That keeps room for the NUL, so at most 21 characters are stored. The existing conditions stay: an error was reported, or the `et` or serial changed. A hit copies `resultLength + 1` bytes back and raises the depend level from the stored value, as before. The narrowed `depend` needs a look. I should confirm that the depend levels `_SCRIPT__depend` takes fit in an `int8_t`. They are probably small, but I'll check where they are defined rather than assume. `keyLength` fits a `uint8_t` trivially, since it can never exceed 30.

The key loop gets simpler too. Instead of measuring each argument with `strlen` and then `memcpy`, I copy byte by byte including the NUL. Before each byte I check whether the buffer is full, and if it is I fall through to `callHandler` and return. A key that exactly fills 30 bytes is still remembered. Since the handler pointer takes `sizeof start->function` bytes, probably 8, about 22 bytes remain for name and arguments, so more calls will go unremembered than before. That is the accepted trade.

Separately, `_SCRIPTputLong` copies at most a few digits with `memcpy`. A plain loop avoids the call for such short runs. The truncation to `size - 1` and the final NUL stay as they are.

I also need to check where `places` is sized, which is probably a resize to `kPlaces` when the table is set up, so that it picks up the new count. Tests should pin down several things. A repeated call returns the same text and raises depend the same way on a hit as on a miss. A result of 21 characters is remembered, while one of 22 or more is still returned correctly but recomputed each time. A key that exactly fills the buffer works, and one a byte longer bypasses the table. `_SCRIPTputLong` still truncates correctly for small sizes and negative values.